When an image or series in the store changes, for example when its title is renamed, the library grid tiles and the sidebar rows keep showing the old values until something else makes them repaint. Both views should redraw on their own when the model objects they display change, so they never show stale data.

At the moment the grid's LibraryGridView and the sidebar's list view only repaint from item-model signals or from their own events. Writes to AtlasImage or Series objects through their ModelContext never reach the viewports, so a call like setTitle leaves them stale. Having each view subscribe to the store's changes by hand would repeat the same wiring in two places. I'd rather put it in one small helper, ModelRedrawLink, that owns the subscription and repaints a given viewport. Each widget holds it through a std::unique_ptr, forward-declared in its header. In this header that means including <memory> and declaring the class.

The grid creates the link on the view's viewport. In setImages it observes the first image's modelContext(), or nullptr when the list is empty, and observing nullptr probably drops any earlier subscription. The sidebar does the same from its first entry, whether that entry is an image or a series group. A test should put an image into a test container, show the grid, count paint events on the viewport, change the title, and expect at least one repaint.